When I save the printed report as a text file and type a name without an extension, the file is written with exactly that bare name, e.g. "informe". The format's ".TXT" suffix should be added, the way other save dialogs in the application do. Then the file is recognisable and opens with the right program.

Impres::sendToFile takes whatever saveFileName returns, stores it in lastFile_ and writes the report there unchanged. The test even documents this ("no extension is added"). Other windows are moving to the shared helpers in ui/CaseFileDialogs.h. Their save paths now add a default suffix: ".pos", ".tab", ".plm", and ".pdf" when printing falls back to a PDF file. The text report should behave the same. This window does its own code-page-1252 writing with a wait cursor rather than the case-file writer, so I call ui::withDefaultSuffix on the typed name with "TXT" instead of routing through saveCaseFile. lastFile_ then remembers the completed name. Presumably the helper leaves a name alone if it already has a suffix. That is worth checking, so that "x.TXT" does not become "x.TXT.TXT".

The Impres test should change. It pushes "informe" as the dialog answer and expects the bytes in "informe.TXT". It also expects the confirmation message to show that full path.